The software-render test file does not follow the project's current formatting style. Some lines run past the column limit, such as the range-for over the two square triangles. Some calls are wrapped when they would fit on one line, such as the mv3SoftRender call in render(). Trailing comments use two spaces before the slashes instead of one, and the bilinear texture-lookup case table is packed three entries per row. This file should be brought in line with the formatter so that diffs stay clean and formatting checks do not flag it. No test behaviour should change.

The tests themselves are fine. Scene builds a quad from two triangles, render() hands the scene to mv3SoftRender with an identity view matrix and the given projection, and the case tables check shading and bilinear texture sampling. What is off is layout only. The style being applied to the neighbouring sources wraps at a wider column limit and puts a single space before trailing comments. This file still carries an older layout, so running the formatter over it would produce churn in every later edit.

I will fix each mismatch the way the formatter expects. The range-for over the two MvTriIndices is too long for one line, so the braced list moves to a continuation line under the loop header. The mv3SoftRender call in render() fits within the limit, so it becomes one line. In the shading Case struct and its table, the trailing comments lose their extra space. The comment alignment then follows whatever the formatter computes for each block, rather than the hand-padded columns the file has now.

The texture-lookup case table is the largest edit. It currently has three entries per row, with the last row holding two. With the wider limit it becomes four entries per row, and the formatter aligns the columns, so the final row holds three. The order of the entries must stay exactly the same, including the NaN case from std::nanf and the 0.999f edge sample with its expected values of 0.2 and 0.51. The loop reads the cases in array order, and reordering them would only make failure traces harder to follow. I will not hand-tune this table. I will take the formatter's packing so that a second run leaves the file unchanged.

Other sources get the same treatment. The camera-mesh header has its member comments realigned and its constructor declaration rewrapped. A synth-model test has similar rewraps. Both also move their includes to the core/maths directory, which is a separate concern but touches the same files. This file shows no include path for the matrix or transform headers, so I still need to check whether it includes anything from that moved location. If it does, the path must be updated along with the reformat, or the file will not compile.

No test logic changes, so no new test is needed. The check is that the file compiles and every case in this suite still passes with the same expectations. The values to watch are the 150 and 50 shading results, the 50 + 100·s diagonal case, and the texture alpha values at and beyond the border. Running the formatter a second time should leave this file untouched, which confirms it now matches the style.